There is no way to tell whether an upload configuration actually works without running a real upload. A wrong certificate, a closed port or proxy credentials that get refused only show up once a file is queued and sent. We want a check that opens the same connection an upload would use and then closes it without sending any request. It should resolve the host, go through the proxy (and its tunnel for https), and complete the TLS handshake with the configured verification. Any failure should be reported exactly as a real upload would report it.

Today ConnectAndSend does two jobs in one body. First it gets a connection: it discards stray bytes left in the receive buffer, reuses the open connection when it may serve, and otherwise opens a new one, disconnecting and rethrowing on failure. Then it prepares for the answer and sends. It records answerStart_, resets bodyCutShort_, earlyHeadRead_, sendError_ and interimAnswers_, sets the send timeout from ReadTimeout or AnswerTimeout, and sends the head and any upload body, keeping an early answer if the peer closes. There is no way to run the first job without the second.

I will split the connection part into its own private step, OpenRequestConnection. ConnectAndSend then calls it before the send logic, which stays as it is. A new public Connect(url) sets the target URL, uses POST as the upload does, and clears UploadStream. It then runs PrepareRequest and the same connection step, and always disconnects at the end, also on an exception, which it rethrows. It also sets Response.KeepConnection to false, so an open connection is never reused and the check covers every step from resolving the host.

I could instead send a cheap request such as HEAD or OPTIONS. I am not doing that: it would reach the server's log and possibly its handlers, and the check should leave no trace there. I also don't want a separate connect routine written just for the check. It would drift from the real path, and the value of the check is that it fails exactly where an upload would, with the same exception types and texts. That is why it goes through PrepareRequest and the shared step, not its own copy.

The header needs the public declaration and the private one. The configuration reader probably needs to validate values up front so the check can run before anything touches the disk. The test fixture's self-signed certificate needs an IP subjectAltName so verification against 127.0.0.1 can pass. A test should pin five cases against nginx, directly and through squid. The right certificate passes, and nginx logs no request. A certificate from another authority gives ENetOSSLConnectError. A closed port gives connection refused. Good proxy credentials pass. Wrong ones give the 407 line. In every case the ledger stays untouched.